The translator's template fills its Misc section by scanning the message sources that lie beside the program. It still looks for Pascal units and Pascal constant syntax. The messages now live in a C++ table of {"key", "text"} entries, saved as UTF-8, so the Misc section comes out empty or wrong. Every message should again appear in the template with its Spanish default text. Line breaks should be written the way translators already know them ("*|*"), and accented characters should come through intact. Without this, translators have nothing to translate.

Today FillMiscConstantes lists the "*.pas" files in the application folder, skips IniLang2.pas, and decodes each file from Windows-1252. collectConstantLines tracks Pascal sections: a "const" before "implementation" opens one, "var" closes it, and a "const" after "implementation" runs until "begin" or "var". Inside a section it keeps lines whose "=" is followed by a quote, and it marks continuation lines that start with a quote, "+" or "#" by putting "bis" in front. In miscConstants, cleaned() cuts each line at the last quote, undoubles quotes and drops a ": type". joinedPieces() then turns each "'+" join into "*|*" and throws away whatever sits between the pieces. None of this can match the C++ table, which has no "=", no single quotes and no Pascal sections.

The parsing rules have to follow the C++ layout. A table opens on a line that starts with the keyword "const" and ends with "{". I keep EsPalabraClave for the keyword test so "constexpr" does not count, and the trailing "{" keeps "const int kCount = 2;" from opening anything. The table closes at a line starting with "};". An entry is a line that starts with {" and whose key literal ends in "," or ", " followed by a quote. Any other line inside the table that starts with a quote is a continuation and still gets the "bis" prefix. Comment lines start with "//", so they are neither entries nor continuations, and a commented-out entry is skipped without special handling. Files are now read as UTF-8, the pattern becomes "*.cpp", and the excluded name becomes IniLang2.cpp.

To pull out the text I walk string literals instead of using a regular expression. A brace or quote inside a text should not end the entry, and escapes need resolving. The literal reader handles "\r\n", a lone "\n" or a lone "\r" by emitting "*|*", so a Windows break counts as one break, not two. "\t" becomes a tab. Any other escaped character, such as a quote or a backslash, stands for itself, and a backslash at the very end of a line is kept as is. For the entry, I read the key as the first literal, then keep every later literal until a "}" that lies outside a literal. Anything between literals that is not a literal is skipped, for example an identifier like kAddress between "<" and ">". So pieces next to each other join into one text, and the address slot comes out as "<>". The first-value-per-lowercased-key rule stays as it is.

I could instead call messageTable() and write the defaults directly, with no source parsing at all. But the template is built from the file beside the program, and the table's comment tells maintainers to keep the one-entry-per-line layout for exactly that reason. So I keep the scanning approach and only change its grammar. The step that folds "bis" lines into the entry before them probably still fits, because entryOf ignores whatever stands between literals; I still need to check how it joins lines.

Elsewhere, the message table has to keep that line layout, and the build has to copy Messages.cpp beside the binary; both still need a look. The unused Codepage include goes.

The tests should pin down the following. An entry outside a table is ignored. A table opens at "const ... {" and closes at "};". A const line without an initializer opens nothing, and a word that only begins with "const" opens nothing either. Line-break, quote and backslash escapes resolve as described. Pieces on following lines join into one text, and a non-literal between pieces drops out. A repeated key keeps its first text. A stray continuation is dropped and comments are skipped. One more test should read the program's own Messages.cpp beside the binary and check that every message comes out with its default.